The BWF parser can read a file's bext metadata but cannot write edited metadata back. Users want to save changes to a file's bext record. If the file has no bext chunk, saving should add one. A failed or interrupted save must never leave the original audio file corrupted.

Right now BWFParser::parse walks the chunks, copies the bext image into bwfChunk_, derives the timecode and closes the file. It keeps nothing of where the bext chunk lay or which byte order the file uses, so there is nothing to write back against. I'll record the chunk's start offset when parse reaches the bext chunk, and the reversed-order flag and a scanned_ marker when parse finishes. Then a save can check that a scan ran first. The chunk size has to be read in the file's own byte order, which is the job of imageChunkSize. The time reference is recomputed from the edited timecode.

There are two paths. When the record still fits the existing chunk, rewriteChunk updates it. When there is no bext chunk, insertChunk rebuilds the file. It copies the audio with FileHandle::copyFrom into an exclusively created temporary file, fsyncs it and renames it over the original. A plain in-place grow would shift every later byte and risk a torn file. Every failure goes through failSave so lastError_ explains it. Tests should cover both byte orders, a file with no bext chunk, an oversized record, and a save attempted without a prior parse.